Every frame, the fast render path clears its whole per-frame depth, cover and farthest buffers. It then shades every row of every column, even though a scene usually touches only a few blocks of each column. I want each frame to clear only what the previous frame wrote, and to shade only the rows a face could have stored in. The rest should come out black. The picture must stay exactly the same and cost less per frame.

Right now shadeColumnAvx2 walks row0 from 0 up to FrameSurface::height in steps of lanes. For each group of eight rows it gathers the cover and shades, even where the column is empty. The portable version does the same row by row and writes 0 where the face is -1. The buffers are being given a second mask, writtenBlocks, next to staleBlocks. Together the two masks mark every block a face stored in. So the column shaders can take the stored row range (first, last) that storedRows gives, and only need to shade those rows. Cleanup then happens per column, only across that range.

In the AVX2 version I round first down to a multiple of lanes so the groups keep their alignment. The loop runs while row0 is at most last. The slack at the end of the values buffer, columnValueRows, still covers the last group running past the column. Everything before the first group and after the last one gets zero stores, eight at a time. An empty range (first > last) makes both bounds equal to height, so the whole column is zeroed. The portable version fills the whole column with 0 first, then loops over first..last. Callers and the ColumnShade typedef have to pass the range; the callers still need a look. A test should compare each frame against a full clear plus full shade. It should cover an empty column, a range that starts partway into a group of eight, and a range that ends on the last row.